The plug-in keeps its filter lists, classifier state and block-list tables in hidden per-process statics. Start-up and exit rebuild and free them through a hand-written series of create and free calls. Tests copy that ritual: each one has to remember to create the filter lists, free them, and reset the block-list lock. If a test forgets, or fails partway, state leaks into the next test. The tests also all share one lock name, so test binaries running side by side in separate processes can block each other. Each test should start with fresh plug-in state and an isolated lock, with no manual setup or teardown.

In these URL tests, the block-list and rejected-TLD tests each call CreateFilterLists at the top and FreeFilterLists at the bottom. Behind them, FilterLists() returns a function-local static that those two calls overwrite with a fresh FilterListSet. The ExtractUrlsCommandTest destructor also resets BlockLists().lock by hand. The start-up test for rejected TLDs calls CreateFilterLists a second time in the middle to act out "the next start" against the ticks file that the first pass wrote. Several test files build their lock as BlockListLock("SparrelTest"). The lock is shared across processes, so two test binaries running at once fight over the same name.

Isolation is opt-in, and that is the root problem. Several objects have their own create/free pair, and the plug-in's OnStart and OnExit string those pairs together through CreateObjects and an indexed FreeObject switch. Tests copy only the part they remember. I am moving FilterLists(), Classifier() and BlockLists() onto ProcessObject<T>::Current(). The plug-in side gets a start/end context in OnStart and OnExit. Once that is in place, the per-object create and free functions go away and these calls have nothing to call. The per-test state then probably comes from a scoped context that the test harness owns. That part still needs a check, so that each TEST really does begin with empty lists and no lock.

I could keep CreateFilterLists and FreeFilterLists as thin wrappers so the tests compile unchanged. But that keeps the remember-to-call burden and hides the new ownership model. I would rather make the scope carry the lifetime. For the "next start" in the rejected-TLD test, I construct a local ProcessObject<FilterListSet> named nextStart. While it lives, it should be the current set, so LoadRejectedTldList reads into fresh lists. The ticks it finds then come only from the file written by the apply step, not from leftovers in memory. I need to confirm that ReloadTldTicksForDialog, which runs later in the same scope, also works on that newer set.

The manual lock reset leaves the fixture destructor. A lock created inside a test should be dropped together with the test's block-list tables. For names, I give each test its own: "SparrelTest-UrlExtract" here and "SparrelTest-LearningBusy" in the learning test. The whitelist tests build the name from the current gtest test name, because they create locks in a shared helper and in more than one test. The comment "the list lives as long as the process" in MasterList still calls Clear(). That makes sense: the shared block outlives the object that refers to it.

The tests should confirm several things. The URL block list starts empty with no explicit create. The second load in the rejected-TLD test sees tick 0 set and tick 1 clear. The dialog reload then sees tick 262 and logs " [WindowShow]TLDLoaded". The busy-lock path in ExtractUrlsCommand still shows its message and writes no file. Running these suites in parallel processes should no longer deadlock or cross-contaminate on the lock.